The VKT HTTP client parses any 200 response body whole. A few kilobytes of JSON that expand to millions of values can stall the worker and consume huge memory. Such bodies should be refused as a load failure before parsing, the way the REST client already refuses them.

In VKTHttpClient::performSuccessfulCallback, once the status checks pass (999 returns with no callback, anything other than 200 fails with "9999" and kLoadFailed), the body goes straight to base::parseJson. Only then is it checked for being an object. Nothing limits how many values that parse builds. The REST client's successDelivery now counts values with base::holdsMoreValuesThan against base::kMaxAnswerValues before parsing. This client should follow the same rule, so one server answer cannot hurt one path while the other path is guarded.

I'm putting the count right after the status checks and before parseJson, not after parsing: once the parse has run, the cost is already paid. A refused body logs its size and the limit. The log line leaves the body out, since printing it is what we want to avoid. The callback then fails on main with the same "9999" and kLoadFailed used for a non-200 status, so callers need no new handling. The counter is exercised by its own tests. A test here should check that a body just over the limit fails with kLoadFailed and never reaches the object check, and that a body at the limit parses as usual.